Window tests that need a PGN on disk each build the same scaffolding by hand. They write the text to a temporary file, turn its path into a QString, and load it. This noise hides what each test checks. Tests should hand PGN text straight to the window fixture and keep the file out of sight.

In this file, two tests (AGameThatStartsWithBlacksMove and GamesThatCannotBeReplayedSayWhyAndKeepTheirStart) each build a ::tavrel::testing::TempFile from kGames. They then call Load with QString::fromStdString(file.path()). The same pattern repeats across the game-text, animation and progress-window tests. Several of those also reread the famous-games sample through QFile by hand. I'd rather have the fixture in WindowFixture.h offer a LoadText that takes the bytes. It would own the temporary file for the test's lifetime, so the file stays on disk while the window holds it open. A SampleBytes helper would give the sample text in one place.

The fixture needs to keep its files in a container, because the shortened-file animation test still has to rewrite the file after loading. That test can reach it as files.back(). Every file that used these steps by hand drops its support/TempFile.h include. In this file, both tests simply call LoadText(kGames). Their assertions on the score list and on the replay errors stay the same, so they still pin the same behaviour.